The edit windows (contributor info, pledge, church identity, preferences) currently throw away whatever the user typed if the window is closed any way other than OK. The window's close box or Esc lose edits silently. Users expect the familiar prompt: when a window with edited fields is closed, ask "Save the changes?" with Yes, No and Cancel. Yes should save and close, unless the save fails its own checks. No should discard. Cancel should keep the window open. Pressing the Cancel button is still a deliberate discard and should close without asking.

Right now frmContInfo wires cmdCancel straight to QWidget::close. cmdOK_Click validates, saves and calls close() itself. Its closeEvent only handles the cleanup of pledges for a never-saved new contributor. Nothing remembers what the fields looked like after loading, so closing cannot tell edits from no edits. The other edit windows are built the same way, so the fix belongs in frmChild rather than in each form.

The plan is for frmChild to take a snapshot of all the editable controls the first time the window is shown, after Form_Load has filled them. On close, it compares the current controls against that snapshot. If they differ, it asks Yes/No/Cancel. Yes needs a way to run the form's save without closing, so cmdOK_Click gets split: the validation and save move into a virtual Save_Changes that returns false on any early exit, and cmdOK_Click becomes "if Save_Changes then close". Those early exits are the empty last name, the declined similar-names question, the pledge fund and envelope checks, and so on. OK and Cancel close through a Close_Unasked path, because OK has just saved and Cancel means discard, and neither should prompt. Forms opt in by calling Ask_To_Save in Form_Load, so windows that are not edit forms stay quiet. I prefer a generic control-state comparison to per-field dirty flags because it covers every form without touching each signal.

frmContInfo's closeEvent has to defer to frmChild::closeEvent first. If the user cancels, or Save_Changes fails, the event is ignored, and the pledge-discard cleanup must not run. Otherwise a pending new contributor's pledges would be deleted while the window stays open. When the user saves via Yes, m_pledgesToDiscard is cleared inside Save_Changes, so the cleanup correctly skips. A failed save leaves the window open with the validation message already shown. Esc also needs care in frmChild::keyPressEvent. With unsaved changes it should go through the asking close. Without changes it behaves as before.

While touching the question dialogs, I'll switch the delete-pledge and similar-names questions to Messages::Ask_Default_No. That way a stray Enter doesn't confirm something destructive.

Tests should pin down the following. Closing an unedited window asks nothing. Editing the last name and closing prompts. Cancel keeps the window and the data. No closes without saving and, for a new contributor, discards pledges. Yes with an empty last name keeps the window open and does not discard pledges. Yes with valid data saves and closes. The Cancel button never prompts.